The editor's audio output can play sounds and looping music, but it cannot play a song. A song should play live through the same audio device, keeping exact time regardless of how the device pulls audio. It should be possible to start a song from the beginning or from a chosen order and row, stop it, and ask whether it is playing and where it has got to. Typed notes should also be audible while a song is being edited.

Right now TPlayAudio holds a mixer, FMixer, behind FLock, and Pull just renders the mixer into whatever block the device asks for. The only sequenced playback we have is the export path, lvk_seq_render, which steps the song frame by frame into one buffer. I can't drive the sequencer from a Qt timer: the device pulls from another thread in blocks of arbitrary size, so timer-driven steps would drift against the output. What fits is a player that lives next to the mixer, under the same lock, and steps the sequencer once every 1/60 s of rendered samples inside Pull. Then the song stays in time to the sample and produces the same samples as the export whatever the block sizes. So the class gains an lvk_seq_player_t member, and Pull renders through the player instead of calling the mixer directly.

The public API becomes PlaySong, PlaySongFrom, StopSong, SongPlaying, SongPosition and PlayNote. StopAll must stop the song as well, and the header comment should say so. The song, sounds and base notes belong to the caller and must stay alive until StopSong or the next PlaySong. In PlaySongFrom, order and row are clamped to the song's range. SongPosition reports -1, -1 when nothing is playing. PlayNote stops the song first so the two don't fight over the channels. A test should feed the player blocks of odd sizes and check that the result matches lvk_seq_render, and that stopping leaves no active channels.